The fuzz harness flags "took an error status as success" whenever a command succeeds despite a non-2xx reply. The client is now meant to keep a schema it fetched earlier in the run and return it from fetch_database_schema when Notion gives no whole answer. The harness should accept that fallback as correct instead of reporting it as a fault.

Right now the harness sets the API key and database id, clears schema_cache when keep_cache is false, and records whether a cache exists. After the call, for any non-hit reply outside 200–299, it faults if waiter->ok is set. It then reads waiter->value as a string and checks the error text. The state now carries a held_schema as well. With it, fetch_database_schema can rightly return ok on an error status, and the harness would wrongly call that a fault. So I clear held_schema together with schema_cache when keep_cache is false, so runs start fresh. Before the call I also take a snapshot of held_schema.

The exemption has to be narrow. It applies only to fetch_database_schema, only when a schema was held before the call, and only when the returned value equals held->schema exactly. Any other success on an error status stays a fault. The error-text checks read waiter->value as a string, and that is wrong when the value is a served schema. So those checks should run only when waiter->ok is false. A test should pin two things down: a held schema served on a 500 passes, and a different value or a missing held schema still faults.